The screenshot programs each repeat the same command-line handling: checking for exactly two arguments, loading the sequence file, writing the PNG and reporting failures. The copies can drift apart. They should behave identically, with the same usage text, error messages and exit codes, and that behaviour should be kept and fixed in one place.

Today this screenshot program's main checks that argc is 3. If not, it prints the usage line and returns 2. It then calls loadSequence on argv[1] and returns 1 with "cannot read the sequence" when that fails. At the end it saves Form1->grab() straight to argv[2] as a PNG, printing "cannot write" and returning 1 on failure, or 0 on success. The program that also shoots the lamp window repeats these same steps almost word for word. I want both to call one shared pair of helpers: loadScreenshotSequence(argc, argv) returns a nonzero status to exit with, and savePicture(picture, argv) writes the file and returns the exit code. Those helpers, and the header that declares them, still need to be written so they keep the existing messages and codes.

The lamp program composes a QImage, so the shared save helper should take an image. Here I convert the grab with toImage() before deleting Form1 and save it afterwards. That also means the window is torn down before the file is written. The SequenceFile and QString includes move out, and QImage comes in. A test should pin the exit codes: 2 for a wrong argument count, 1 for an unreadable sequence or an unwritable output, and 0 on success. It should also confirm that the PNG is still produced.